Long division now switches to Newton's reciprocal at a different divisor length depending on which multiplication transform is active. With the vector transform it switches at 810 limbs (14,580 digits). With the portable transform it switches at 1,980 limbs (35,640 digits). The random long-division test still probes only the old 27,648-digit edge, and only with whichever path the library picks. So neither new crossover is covered, and the portable path is never exercised. The test should check the division identity on both sides of each edge, under both transform implementations.

Today LongDivisionsMeetTheirIdentity loops over divisors of 27630, 27648, 27666 and 40000 digits. That brackets the old 1,536-limb crossover. For each divisor it builds a random dividend up to 20,000 digits wider and a divisor whose top digit is nonzero. It then checks that 0 <= r < b and that q * b + r equals a. The identity check is sound and shares no code with the division, so I keep it. The crossover has moved, though, and it now depends on the transform. The 27,648 edge no longer marks anything, and the real edges at 14,580 and 35,640 digits go untested.

The multiply test file already has the machinery for running both paths: a bothpaths array and an RAII portableonly guard that flips the internal transformportable switch and restores it. In a shared-library build these collapse to a single non-portable pass. Rather than duplicate them, I want them in the common test support header so both files can use them. That means moving them out of the multiply tests, which then no longer need to include the transform header directly. Whether support.hpp ends up including it still needs a check.

For the divisors I take one limb, 18 digits, below, at, and above each edge: 14562, 14580, 14598 and 35622, 35640, 35658. I run every divisor under both paths, with the guard inside the loop so each iteration is scoped. On the vector path the 35,640 cases sit deep in Newton territory. On the portable path the 14,580 cases sit on schoolbook division well below its crossover. Both are still useful coverage. On machines without IFMA the two passes coincide, which is harmless. The test should pin down that the identity holds on either side of each threshold under each transform.